When the player draws into a host application's window on X11, the preview stutters at about four pictures a second instead of the clip's rate, and stopping is slow to take effect. Playback into a host's window should show every picture in its turn and stop promptly, with a test that holds the picture rate to the clip's.

The play loop in PlayThreadMain waits for events with SDL_WaitEventTimeout and a 100 ms timeout. SDL 2 wakes a waiting thread by sending a message through one of its windows, and on X11 that message goes to the program that made the window. When we draw into a host's window, that program is the host, so the wake-up is lost. The refresh ticker's events and Stop's FF_QUIT_EVENT then sit until the timeout, which matches the four pictures a second people see. Rather than touch how SDL wakes a waiting thread, I drop the timeout to 10 ms, the same polling SDL 1.2's wait did. That bounds the delay without depending on the host's window.

Stop still has to reach the loop quickly. A host that waits for its window to be let go should not sit through a backlog of queued pictures first. So Stop sets a QuitRequested flag on the playback before it pushes the quit event. HandleEvent then skips everything except SDL_QUIT and FF_QUIT_EVENT while that flag is set, so at most one more picture is drawn.

The test plays a numbered 4-second clip into the host window for 3 s and then stops. It counts the reported positions between 0.5 s and 2.5 s and expects more than 35 of the 50 pictures, since each picture is 40 ms after the last. The margin allows for jitter but still fails clearly at four pictures a second.